When a rendered piece of text has more pieces joined onto it, and especially when it was taken over from a child result, it is often reallocated even though its memory block already has spare room. Joining should use that room first, so building queries copies less and allocates less.

Today `text::reserve_more` compares the needed size, which is the current size plus the addition plus one for the terminator, with `capacity_`. If that is not enough, it reallocates to one and a half times the need and records exactly that as the capacity. Two things are lost. The allocator rounds every block up, so some room past `grown` goes unused. A text taken over with `adopt` from a child's `query` probably sits in a block larger than its recorded capacity. The type-view builder now prepends and appends around such an adopted text, so this matters more.

I ask the allocator with `malloc_usable_size`. Before growing, if `data_` is non-null, I refresh `capacity_` from the block and return when the need fits. After `checked_realloc`, I record the usable size rather than `grown`. I skip the null case so that an empty text still allocates. This depends on `data_` always coming from the malloc family. It probably does, because result texts are freed with `std::free`, but every `adopt` caller still needs a check. The `<malloc.h>` include also ties this code to platforms that provide that call. A test should adopt a short malloc'd string and append within its usable size, then check that the pointer is unchanged. It should then append past the usable size and check that the contents and the terminator come through intact.